Two problems in form pages. First, the page does not record its title in the shared page context, so anything that reads the current page's title from that context gets nothing, both when the page is built and after setTitle changes it. Second, a section heading added as a row sits at its preferred width, so its rule stops just after the heading text. The rule should run across the full width of the content.

FormPage keeps its title in m_title and shows it in m_titleText. It never tells PageContext about the title. Other page types, such as title bars and the various list views, are starting to register their titles with PageContext::setPageTitle, and a form page should do the same. I'll call it in the constructor with the initial title, and again in setTitle so a renamed page stays current. Setting it only at construction would leave the context stale after a rename.

addRow inserts each row before the closing stretch with Qt::AlignLeft. That keeps fields at their preferred width, which is right for inputs. For a section heading, though, it means the layout never stretches the widget, so the heading's rule ends right after its text. I'll keep left alignment for ordinary rows and pass an empty alignment only when the row is a FormSectionTitle, found with qobject_cast. An empty alignment lets the vertical layout give the widget the full width. I'd rather do this than change every call site or add a separate addSection method, because callers already hand headings to addRow. The tab-order handling stays as it is. A test should check that the page title reaches PageContext both after construction and after setTitle. It should also check that a section title fills the content width while a normal row keeps its preferred width.